A `switch` element can currently choose a child that draws nothing. This happens when the first passing child is an SVG element of an unknown kind, or when a child's name carries a namespace prefix. The first child that is both known and passing should be rendered, as browsers do. Today such documents show the wrong fallback content, or none at all.

TSVGSwitch::ReadIn walks the XML children next to the objects LoadChildNodes made. It matches them by comparing GetObjectName against Child.NodeName() and picks the first child whose ConditionsPass is true. LoadChildNodes now names children with SVGElementName. It also gives an unknown SVG element a "defs" creator, so that element's content stays usable by reference. Both changes break the switch. Prefixed names no longer match NodeName, so the walk loses step. An unknown element now has an object, so it can be "chosen" and then render nothing, hiding the real fallback.

I will match on SVGElementName(Child) so the pairing follows LoadChildNodes. I will also treat a child as a candidate only if its name has a creator, either through FindElementCreator or through the root's FindRegisteredElement, since those are the creators LoadChildNodes looks up. I will use the item's name rather than checking for a defs object, because a real `defs` child is known too. The root may be null, so that lookup needs a guard. A test should put an unknown element first, then a rect, and check that the rect is displayed and the unknown element's display is set to 0. It should also cover a prefixed `svg:` child.